The group name dialog lets people type or paste characters the handset cannot show. The name then gets stored in a form other than what was on screen, or it fails later. The name field should accept only text the handset can display and turn it into that form as it is typed. When the dialog opens in read-only mode, its fields should look like plain displayed values. Focus should not sit in a field nobody can edit.

Right now CSlotNameEditDlg builds the group id edit with setReadOnly(true). The name edit gets setReadOnly(readOnly), a max length of kNameLen, and focus no matter what. Nothing limits which characters go into the name, so accented or non-Latin-1 text passes through untouched. I'll put the shared handset-text rule on m_nameEdit through AcceptHandsetText. It folds typed or pasted text to its nearest Latin-1 form and refuses, with a beep, anything that has no form or would go past the length limit. The validator reads the edit's maxLength when it is attached, so setMaxLength(kNameLen) has to run before it. I'm keeping that order.

For the read-only look I'm using SetFieldUse with FieldUse::Display or FieldUse::Editable instead of raw setReadOnly, probably so display fields look the same in every dialog. The id field becomes Display as well. A read-only dialog only offers OK and Cancel, so focus goes to the name edit only when it is editable. OK stays the default button either way. Tests should check three things. Typing a decomposed accent becomes the composed Latin-1 letter. A character with no Latin-1 form is rejected. The read-only case shows the name as Display and does not focus it. I also still need to check whether the names loaded through m_strName already pass the rule.